TIdIOHandler::WriteStream refuses to send a stream larger than INT_MAX bytes when sizes are not 64-bit, even when no byte-count prefix is written. That blocks sending large files, such as a big HTTP response body, for no reason. Only a 32-bit size prefix should limit the size.

Right now WriteStream computes Size, then throws EIdIoHandlerRequiresLargeStream whenever Size exceeds INT_MAX and SizesAre64Bit is false. That check runs before it looks at WriteByteCount. The limit exists only because WriteSize writes a 32-bit count in that mode. When WriteByteCount is false, the bytes go out in chunks of at most SendBufferSize, or through SendStreamDirect. Nothing there depends on a 32-bit total, so the throw is needless. A caller serving a file body with its own Content-Length header never asks for a prefix, yet it still hits the limit.

I'll move the check inside the WriteByteCount branch, just before WriteSize, so the exception only comes when a prefix can't hold the size. Prefixed writes behave as before. I'd rather not drop the check or widen it, because the wire format of a 32-bit prefix really can't hold a larger value.

A test should pin two things. With WriteByteCount false and SizesAre64Bit false, a size above INT_MAX doesn't throw. With WriteByteCount true, it still throws. The chunk sizing already clamps with std::min, so it probably needs no change, but the send loop's arithmetic past 2 GB still needs a look.